When no anemometer answers during the baud-rate search, the "port detection failed" warning is raised from the command channel's entry-timeout path instead of by the search. The search should report its own final failure, and the channel should only warn about unanswered configuration-mode entry outside a search.

Today ReportEntryTimeout in CommandChannel does two jobs. Outside a search it shows the "no response" warning. Inside a search it checks state_.LastTry, and on the last try it hides the searching label, shows the detection-failed warning, clears the busy cursor and resets LastTry. So the channel has to know about Discovery's try counting and its UI cleanup, which belongs to the search loop in BaudRateSearch.

I'll move that end-of-search reporting into Discovery. After EnterConfigMode on the reporting try, BaudRateSearch reports failure itself when InConfigMode is still false. The channel then just returns while Searching is set, and warns only otherwise. The header comments on both classes should say who tells the user what.

A test should pin down three cases. A failed final try gives exactly one detection-failed message and clears the label and cursor. Earlier failed tries stay silent. An entry timeout outside a search still shows the no-response warning. I should also check that no other caller relied on the old LastTry handling in the channel.